The job list that holds the RAR files to convert has a single column of a fixed width. A long path pushes the file name off to the right, so users have to scroll sideways or drag the column edge to see which archive a row refers to. The list should always fit its width, with no sideways scrolling. A long path should be shortened in the middle so the file name at the end stays visible. The whole path should still be reachable as the row's tool tip. That tip must stay with its path when rows are reordered by dragging, and the list's own drag-and-drop tip must still show over empty space.

Right now the list's single column is pinned to a fixed width, 7000 / 15 pixels, and the existing test checks exactly that number. That fixed width is the root of the trouble. A path longer than the column either gets cut at the end, which is the worst end to lose because the file name lives there, or forces a horizontal scroll. The list's own tool tip even tells users to drag the | line to the right and out of the window to see full names. That is a workaround, not a fix.

What I want is a column that spans the viewport, with text elided in the middle. Middle elision beats the default right elision because the leading folders matter less than the trailing file name. Stretching the last section to the viewport width is better than computing a width by hand, because it follows window resizes and the appearance of the vertical scroll bar. That scroll bar case is the one to guard. Once enough rows exist for it to show, the viewport shrinks, and the column must shrink with it rather than overflow and bring back a horizontal scroll range. The existing check on the fixed width has to become a check that the header section equals the viewport width.

Elided text hides information, so each row needs its full path as a tool tip on the item itself, under Qt::ToolTipRole. The tip has to live with the row's data. If it were attached by position, dragging a row to a new place would leave the tip describing the wrong path. The list-wide tool tip should keep working over empty space. Its current text mentions moving the | line, and I probably want to reword that, so the test should only check that it still starts with "Drag and drop files here." I also need to look at wherever rows are created or moved, so that every path that inserts a row sets the tip.

The test fills one very long path, a short one, and forty more to force the vertical scroll bar. It waits until the scroll bar is visible, then asserts the following. The elide mode is Qt::ElideMiddle. The section width equals the viewport width. The horizontal scroll bar maximum is 0. The first row's visual rect ends inside the viewport. Eliding the long path to that rect's width still ends with "Photos.rar". It then checks the tips of the first two rows, drags row one onto row two, and checks that the tips swapped along with the paths.